The Edit menu has the text, dimensions, material, load and pre-design inputs, but no way to open the design assistant. That dialog sizes the connection from the entered data. Users should reach it from the Edit menu, with a caption in each supported language. If they accept its proposal, the design should be rated again.

Right now install_edit_commands wires EditText through EditPredesign to edit_inputs with the dialog function and a RateAfter policy. Materials and predesign rate Always, load rates Ok. Nothing hooks up the design assistant, so there is no menu entry. I'll add an EditDesign command to the enum, a caption row in all four languages, and a menu item after the predesign one. The handler follows the same edit_inputs pattern, using edit_design from form_auslegung.h. I'm choosing RateAfter::Ok here, not Always, because cancelling the assistant leaves the inputs untouched. Only taking its proposal changes anything.

The tests should check that the Edit menu lists the items in the right order and that the caption is correct in every language. They should confirm that Escape neither rates nor changes anything, while Return rates and keeps the change, and that the command is enabled. Error-message counts in existing tests probably shift as well and need a look.